The screenshot tour of the panel covers every page and dialog, including About, but it never reaches the new studio snapshot feature. The restore plan dialog, which lists what a restore would change on the driver, has no captured picture. Reviewers and the documentation therefore can't see how it looks with real differences in it. I'd like the tour to end by saving a snapshot, changing a few device, input and output names and the clock settings on the simulated bus, and then starting a restore. It should capture the plan dialog, cancel it, and leave no stray file behind.

Today `TourPages` finishes with `ShotOfNextDialog("about")` and `ID_APP_ABOUT`. The harness handles dialogs through `AnswerNextDialog`, which hands the next dialog that appears to a callback. Save and restore both open a common file dialog before anything else, so the tour has to fill that dialog in with a file name and press OK itself. For restore it then also has to catch the plan dialog that follows. The main frame routes `ID_SAVE_SNAPSHOT` and `ID_RESTORE_SNAPSHOT` to `CStudioSnapshot::Save` and `Restore`, which build an `OPENFILENAMEA` with a JSON default extension. I'll use a fixed name in the temp directory. I'll delete it before saving so the overwrite prompt never appears, and delete it again at the end.

Filling the file dialog means finding its name edit. On the Explorer-style dialog the id is probably 0x47C, and 0x480 on the older style, so I'll try the first and fall back to the second. I'll post IDOK rather than send it, so the callback returns before the dialog closes. The catch is that the dialog stays alive briefly after the post. If I arm the next answer straight away, it could land on the file dialog again. So I want a helper that skips any dialog equal to the one being left and keeps waiting. I'll arm it before posting OK. Save has nothing after the file dialog, so its follow-up is null and nothing extra is armed.

The bus changes happen through `panel.sim.Change` between save and restore: a device name, input 0, output 1, clock source reset to zeros and rate mode 0. Those give the plan real rows to show. If the plan turns out empty, or `PlanNow` refuses because of a shared serial, a message box would show up instead of the plan. So the check is that the "restore-plan" shot really captures the plan dialog. After the shot, cancelling it must apply nothing, and the tour must return without hanging on an unanswered dialog. The callbacks are `std::function`, so I need `<functional>`.